Right-clicking a host dimension or text and choosing "Properties" from the object popup only reports that the command is not in this build. Users want that entry to open the properties dialog for the clicked object, so they can inspect and edit its parameters as they already can for chains and height marks.

In RunHostObjectPopupCommand, ID_CTX_PROPERTIES falls through to NotInThisBuild(commandId), while format-to-default, value change and dimension switches are already handled. The properties dialog is changing so that it keeps its objects per kind instead of only separate chain and height-mark arrays. Its header now covers the host's marked dimensions and texts as well, so there is finally something to open for a host object.

I'll wrap the single objectId in an AcDbObjectIdArray and call OpenDlgProperties with kDimPropAll. Then the dialog picks the first kind that has objects, and I don't need a host-specific kind here. That entry point presumably lives in PropertiesPort.h, which I must include, and I still need to check its signature and where kDimPropAll is declared. A test should check two things. Choosing Properties on a marked host dimension opens the dialog showing that kind, not the not-in-build message. OK writes only the rows the user edited.